Today the start-up tests prove only that the program comes up in a working directory it can enter but not list. Even that test drives the real binary with root capabilities dropped, and its exit status and paint detection are fragile. Two cases have no cover at all. The first is an ordinary user starting below a folder they may not search, such as another user's 0700 home. The second is starting in a folder whose path is longer than the host's limit. Both should show the window with no message box, a directory list showing the way back to C:\, and the argument applied. Tests that change permission bits or drives should also put them back even when they fail or skip.

The present `programStartsInADirectoryThatCannotBeListed` launches TOVRIN_PROGRAM through QProcess. It uses a child-process modifier that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH with prctl and capset. It reads stderr looking for Qt's painting log, and reads CapEff from /proc. This tells me the window painted and that no message box was named. It tells me nothing about what the directory list shows, whether the argument took effect, or how many maps File1 holds. It also covers only the mode-0311 case, where the folder is entered but cannot be listed. The case I care about more is a user standing below another user's 0700 folder: getcwd-style lookups and listing the ancestors fail there, and a root process with its capabilities dropped is not the same thing as a real unprivileged user.

So I want the test to run in-process as a real ordinary user. I plan a helper that reruns the test binary under an unprivileged account and reports whether it ran, whether it passed, and its output. The parent builds the fixture, makes "home/Other User/Über Games/Inside.d" and "Enter Only", and opens the root to others. It sets "home/Other User" to owner-only and "Enter Only" to write and execute only. It passes the canonical root through to the child. When the start folder lies below the closed folder, the child has to close that folder after it has entered, so I pass that path as well. If the child cannot run at all, for instance because there is no suitable user or the process is not root, the test skips with the child's output rather than failing. Inside the child, C: maps to the host root through `Drives::hostTable()`. I check Dir1's Path and the rows shown: the way from C:\ down plus the folders below, "Inside.d" where it can be listed and nothing extra where it cannot. I also check the ListCount, and that no box appeared and the program did not end.

The path-limit case needs no privileges. I plan a support helper that builds nested folders whose joined Windows path exceeds 4096 characters. The test asserts that length first so the case cannot quietly become short. Without an argument, Dir1 should show the whole way plus "Inside". Then I double-click the folder two levels up and check that the path and rows shrink accordingly while still over the limit. With the game directory as argument, only the path and the count of 3 maps matter.

Cleanup is the other half. Several tests currently restore permissions or drives by hand at the end, which is skipped whenever a QVERIFY returns early. The same goes for `failingLoadEndsWithStatusOne`, which saves and restores the current directory and drive table itself. I plan to switch that test to GameFixture, which hands those back when it goes. I will add a scoped `PermissionsRestore` and a `SKIP_UNLESS_PERMISSION_BITS_APPLY` macro, and move PermissionBitsApply into a broader permission-rules header. The old `QVERIFY2(permissionBits.isActive(), ...)` fails outright when a process reads every directory, but that is an environment limit, so it should be a skip. Drives and browsing tests use the same pattern and get the same treatment.

The quit and close tests should derive from LauncherTestCase and use `open` and `m_session`, with a `cleanup` slot calling `close()`, so a session cannot outlive a failed test.

Edge cases worth pinning down: "Über Games" exercises non-ASCII names in the start folder the child enters. The restores must be declared after the directories exist and before the modes change, so the originals they capture are the usable ones.